In the WavReader tests, the little struct that describes a sox-generated tone is called `WavSpec`. Its locals are called `spec` and `specs`. It only bundles sample rate, channel count, bit depth and duration, which is a WAV format, not a specification. The name reads oddly next to the surrounding code and could be confused with other uses of "spec". Please rename it and its locals so the tests read clearly. Test behaviour must stay exactly the same.

The anonymous namespace in this test file declares a struct holding `rate`, `channels`, `bits` and `seconds`. The `Sox` helper takes it to build a sox command line that generates a tone file. Two tests use it. `RealFilesWeighTheirDataLengthOverTheirByteRate` loops over an array of six entries, and `RealFilesWithListChunks` builds a single 22050 Hz mono 16-bit value. The struct is named `WavSpec` and the variables `specs` and `spec`. That is vague: what it actually describes is the audio format of the generated file, so `WavFormat` says more.

This is a pure rename. I'm changing the struct name, the `Sox` parameter type, the array (`formats`), the loop variable type, and the single local (`format`). I'm keeping the short loop variable `s` and the `Sox` parameter `s`. They are used throughout the loop bodies and inside `Sox` for the argument list, so renaming them adds churn for little gain. The struct's field names and the numeric entries stay as they are, so every generated file and every assertion is identical.

Since the struct lives in an anonymous namespace, nothing outside this file can depend on it. Still, I'll grep the rest of the test file for any leftover `WavSpec` or `spec` references so the build doesn't break. No new tests are needed. The existing ones must still compile and pass, or skip when sox is missing, exactly as before, which shows the rename changed nothing.